Opening a store has two problems today. When SQLite cannot open the file, the user sees a bare "unable to open database file" or "file is not a database". The message names no path and gives no reason, so a missing directory, a permission problem and a stray directory all look the same. Opening an existing, current store also always takes the write lock and waits on any other writer, even though nothing needs to be written. The gathering of statistics at open can likewise block behind another writer.

Opening should name the file and say why it failed, while keeping SQLite's error codes. Opening a database that is already up to date should not wait for a writer.

Today `open_with` opens the writer connection and applies `kPragmas`. It then always runs `begin_immediate`, calls `create_or_check` inside that transaction, and commits. After that it switches to WAL and runs `stats::optimize_at_open`. Any error is returned exactly as SQLite reported it. So every open takes the write lock, and with the busy timeout set, a second process opening a store that is already current can sit waiting for the other writer just to confirm that the version matches. The statistics pass at the end runs under the same busy timeout, so it can also stall behind another writer.

To avoid the lock, I add a read-only check before the immediate transaction. Inside `begin_read`, I confirm three things: the file holds our objects (`kOwnObjects` is non-zero), a `meta` table exists, and its `format_version` equals `target`. Then I roll back. Only if all three hold do I skip the immediate transaction. Every other case falls through to the existing path, where it is decided under the lock as before: a new file, an older version, a foreign file, or any query failure. That keeps the check conservative. A wrong "no" only costs the old behaviour, and a "yes" means another writer could not have changed the schema in a way that matters, since a schema bump would itself go through an immediate transaction. I considered checking without any transaction, but a read transaction gives a consistent snapshot and waits for no writer in WAL.

For statistics, `optimize_at_open` is an optimisation, and the writer's later commits refresh statistics anyway. So I set `busy_timeout` to 0 around it, ignore its result, and then restore the caller's timeout. The restored value is clamped to the range 0 to INT_MAX, because SQLite takes an int of milliseconds. Restoring must succeed, so that one is checked. The journal-mode switch remains outside any transaction.

For messages, I move the body into `open_steps` and wrap its error in one place. Only SQLite errors whose primary code is 3, 8, 14 or 26 get reworded (PERM, READONLY, CANTOPEN, NOTADB). The primary code is masked with 0xff so extended codes still match. For NOTADB the reason is simply "it is not a database file". For the others I look at the file system:
- A directory at the path gets its own reason.
- A missing file whose parent directory is also missing gets its own reason.
- A missing file in a directory we cannot write to gets its own reason.
- An existing file that cannot be read or written gets its own reason.
If none of these apply, I fall back to SQLite's own message. Paths that SQLite does not treat as plain file names are skipped, since the file system says nothing about them: empty, ":memory:", and anything starting with "file:". The new message includes the path. The primary and extended codes are kept, so callers that branch on codes are unaffected.

Edge cases to watch:
- `access` checks use the real user ID, which is probably fine here.
- A relative path with no parent has to be checked against ".".
- `fs::exists` and `fs::is_directory` use an error_code overload, so they never throw.
- If `ready_as_is` fails partway, the rollback is still attempted and its result ignored.

Tests should pin down the following:
- Opening a directory, a path in a missing directory, and an unreadable file each produce the path plus the matching reason, with the original code.
- A garbage file reports "not a database file".
- Opening a current store while another connection holds a write transaction succeeds without waiting for it.
- An older version still migrates.
- A store whose statistics were dropped still gets them at open.
- A file with bounded statistics is not analysed whole again, which probably needs a look at how `optimize_at_open` decides.